The only way to rewrite a line journal today is to hand over every line it should end up with, so the whole file sits in memory. The outcome ledger has to rewrite its own journal line by line: keep some lines, change some (for example records in the earlier column layout), drop others, and put a new header first. It must do this without memory growing with the file's size. A line too long to judge should survive untouched, and a missing journal should simply be created. The replacement must keep the existing guarantee: the old file stays intact unless the new one fully reaches the disk.

Today `rewriteLineJournal` takes a ready vector of lines and writes them as the new journal. `appendLineJournal` writes through a local `writeAll`. That helper returns only a bool, so its caller has to recover the reason from `errno`. When `write` returns zero, `errno` may be stale or unset, which is why the caller falls back to `no_space_on_device`. The file helpers already carry their own copy of the same write loop inside `writeWholeFile`.

A ledger that rewrites itself from its own content could read the file with `readWholeFile`, split it, filter it, and pass the result to the vector overload. That holds the file in memory two or three times over, and the ledger grows without limit. `writeWholeFile` needs all the bytes up front as well, so it doesn't help either. What I want is the same temp-file, fsync and rename sequence, but with the content produced by a callback writing into the descriptor. So in the files module I split `writeWholeFile` into a `replaceFile` that takes a writer function, and a shared `writeAllTo` that reports an `error_code`. `writeWholeFile` becomes a thin caller of both. Here I drop the local `writeAll` and use `writeAllTo` in `appendLineJournal`, keeping the existing fallbacks in case `error` somehow comes back empty.

The new overload of `rewriteLineJournal` takes the header lines `first`, a per-line function returning an optional replacement, and a `lineBound`. It opens the source before `replaceFile` so the copy reads the old content while the new file is being built. A missing source is not an error, and the journal is then made with `first` alone. Inside the writer callback, I write the header and then stream the old file through a small copier class, `LineCopy`. It reads one chunk at a time, splits on newlines, and feeds each complete line to the callback. It appends the kept text plus a newline to an output buffer and flushes that buffer once it reaches a chunk's size. At end of file it writes whatever is left. On success I call `logSynced` with `first`, just as the vector version records its lines.

Memory stays bounded because a line under assembly never grows past `lineBound`. Once the pending bytes plus the next piece would exceed it, the copier switches to passing mode. The pending bytes go straight to the output, and the rest of that line follows without being offered to the callback, so an overlong line is copied as it stands. A line of exactly `lineBound` bytes still goes to the callback. The last line may lack its newline, as after a torn append. If it is short, it is still pending at end of file and gets dropped. If it is already passing, it is written out as it stands, without a newline. The header comment has to state all of these rules, since callers depend on them.

Errors go through the `error_code` out-parameter. A read failure sets `error` from `lastErrno`, a failed write reports through `writeAllTo`, and `replaceFile` then leaves the original file in place. `EINTR` on read is retried. Lines that span chunk boundaries are carried over in the pending buffer, so chunking never splits a record as the callback sees it.

Tests should check:
- keep, transform and drop through the callback;
- a header written first, including over an empty or missing journal;
- a line longer than the bound passing unchanged even when the callback would drop it;
- a short unterminated last line dropped and a long one kept;
- lines straddling chunk boundaries, using a small bound and a large file;
- a failed rewrite leaving the old content intact.

The ledger code that calls this still needs a look to confirm it relies only on these rules.